The point files a job writes today hold only computed points. A DAT line carries the name, an empty code, Y and X, and leaves the height empty. The CSV has the misclosure test and the calculation time. A job's known points cannot be written out at all. Users want to export the known points as well, to the same DAT (点名,编码,Y,X,H) and CSV pair. DAT lines should carry each point's code and height. The CSV should carry height, code and where the point came from, so control coordinates can go back into mapping CAD or a spreadsheet.

At present AppendPointLine writes the DAT form inline. It refuses a name that holds a comma, a quote, CR or LF. It writes the name, in GB18030 when asked, then ",," for an empty code, then Y and X rounded to four decimals, then a trailing comma with nothing for H. The CSV branch quotes and guards text and writes numbers so they read back exactly, under kCsvHeader. None of this can take a code or a height, and there is nothing that describes a known point.

A known point needs its own record and its own writer. It has a name, X, Y, an optional H, a code and a source: the stored file name, "entered" or "computed". The DAT form is the same line with two more fields filled. I want one function writing that line, not two copies that drift apart, so I pull the DAT logic into an AppendDatLine helper in the anonymous namespace. It takes name, code, x, y, an optional h and the encoding. AppendPointLine calls it with an empty code and no height. That should reproduce its old output exactly: name, two commas, Y, comma, X, comma, CRLF. A test should compare a known point without code or height against the calculation line for the same point.

The code is free text just like the name, so it gets the same check. A comma in it would shift Y into X's column. I check name and code before appending anything, so a refused line leaves `out` untouched. The code's message names the point and the code ("编码"), so the user knows which field to fix. Both strings pass through the same encoding lambda, which keeps a Chinese code from landing in UTF-8 inside a GB18030 file. H is rounded by FormatRounded with "0.0000", as X and Y are. How a tiny negative like -0.00001 comes out depends on FormatRounded; I expect "0.0000", but the test should pin it.

For CSV I add kKnownCsvHeader, with a byte-order mark and name,X,Y,H,code,source. KnownPointFileHeader returns it, or an empty view for DAT. The CSV line reuses AppendCsvText for name, code and source, so "K,1" is quoted and "-GPS" gets its apostrophe. It reuses AppendNumber for X and Y, and AppendCsvNumber for H. As I read AppendCsvNumber, it writes the comma itself and an empty cell when H is missing, so no comma goes before it. CSV stays UTF-8 whatever encoding is asked, as the existing CSV does.

The header needs the new struct and the two declarations. The Excerpt and TextDecoder moves into text/ probably serve the caller that reads known points back. Tests should cover several things:
- the GB18030 DAT line with code and H, and that no UTF-8 lead byte survives;
- the UTF-8 variant;
- refusal of a comma, a quote or a newline in the code, with `out` unchanged;
- the CSV header;
- exact numbers such as 0.1+0.2 and 1e-07;
- an empty H cell.